The serial port class takes stop bits, parity and flow control as raw driver numbers (for example 0x0100 for RTS/CTS). This leaks the FTDI driver's encoding into a termios wrapper, so callers can pass values that mean nothing to it. The port should accept only settings it can actually apply. Translating the driver's codes belongs in the device adapter, not in the port.

Right now CSerialPort::SetDataCharacteristics takes uint8_t stop bits and parity in the driver's encoding: stop bits 0 or 2, parity 0, 1 or 2. SetFlowControl takes a uint16_t of 0, 0x0100 or 0x0400. The port checks these at run time against private constants and returns false for anything else. That validation really belongs to the driver's codes. Having it inside the port means every caller has to speak FTDI. I'm replacing the integers with scoped enums nested in CSerialPort: StopBits, Parity and FlowControl. Each one lists only what termios can express, so mark/space parity and DTR/DSR can't even be named. The port keeps a run-time check only for wordLength 7 or 8.

CFtd2xxDevice still exposes the driver's integer API, so it now does the translation. It refuses stop bits other than 0 or 2, parity above 2, and flow codes other than the three known ones, before it calls the port. In the port's tests, the cases that passed bad stop bits (1) or DTR/DSR (0x0200) can't be written any more, so they go. What is left is the refused word length 5 and the passing defaults written with enum values. Coverage of the refused driver codes probably needs to move to the device adapter's tests.